In a Russian locale the calendar's title shows the month in lowercase ("ноябрь 2026"), and the month list popup does the same. Headings should start with a capital letter ("Ноябрь 2026"). The weekday letters over the columns should also be capitals. The title and the month list should produce the same caption for the same month.

TGSCalendar::PaintTitle builds its caption from QLocale().standaloneMonthName(month, LongFormat). It appends the year when FStyles contains csYear. TGSMonthList::paintEvent builds almost the same string by hand and always includes the year. Locales such as Russian return stand-alone month names in lowercase, so both headings come out lowercase. PaintWeekDays takes the first character of dayName(weekday, ShortFormat) as is, and that can also be lowercase. Because the caption logic is duplicated, fixing it in one place would leave the other wrong.

I plan to move the captions into two free functions next to the other calendar layout helpers, GSMonthCaption(locale, month, withYear) and GSWeekdayLetter(locale, weekday). The title, the month list and the weekday row will all call them. GSMonthCaption uppercases only the first character, so the rest of the name keeps the locale's spelling. It must guard against an empty name. GSWeekdayLetter uppercases the single letter it returns. Keeping these functions free of painting also means they can be tested without a widget. The test should fix Russian November with a year ("Ноябрь 2026"), Russian May without one, and English November. It should also check the Monday and Sunday letters in each locale.